Geolocation for a band works out on its own which image file supplies which columns of a row. The row reader does the same thing separately. The two can drift apart, for example when a file's widths disagree with the scene header and the row reader trims a part to fit. When that happens, a pixel's latitude and longitude come from the wrong file or the wrong offset. Geolocation should follow exactly the row layout that the pixels are read with, for every product kind. Callers should also be able to ask, through `GetColumnRanges`, which file gives which columns of a band's row.

Today `UnitsOf` rebuilds the row geometry by hand, with one branch per product kind. For Level 1B2 it makes a single unit spanning the whole scene width, with file 0 for PRISM or the band otherwise, and a row cut from `Image(0)` or `Image(3)` unless the product is geocoded. For AVNIR-2 it makes one unit per band, offset by the negated left dummy width. For a single selected CCD it derives the file index from `selectedCcdNumber` and gives that unit the full width. For stitched CCDs it walks the files, subtracting `OVERLAPWIDTH` after the first, and clips each share to the width with `std::min`. All of this mirrors what the row code does, but it is a second copy of that logic.

The row code fits each part into the room left in the row by growing its right skip. That fitting, and any later adjustment, never reaches this copy, so the unit boundaries only agree with the rows by coincidence. The state now exposes `Layout(band, forRows)`, a per-band list of `RowPart`s. Each part carries the file, its share of the raster (`firstColumn`, `columnCount`) and its `leftSkip`, and the layout carries, for unregeocoded 1B2, `widthsPerLine`. Rows, staging and `GetColumnRanges` will all read that layout, so geolocation should read it too rather than keep a third description.

My plan is to loop over the parts and make one unit per part. The unit takes the part's file and spans [`firstColumn`, `firstColumn + columnCount`). For Level 1B2 the unit keeps the one level-1B2 coefficient set, uses `layout.widthsPerLine` as its row cut, and keeps `lastRow` at height−1. Otherwise the column offset becomes `firstColumn - leftSkip`. With a first column of 0 and a left skip equal to the dummy width, this gives the old AVNIR-2 value. For stitched CCDs it gives the old `start - left`, provided the layout's left skip includes the overlap, which is the layout's job. The coefficient set is keyed by the part image's CCD number for PRISM and by band+1 for AVNIR-2. A part whose set is missing is skipped. The width parameter goes away, and `UnitsOfBand` no longer needs `GetSceneWidth`.

I ask for the layout with `forRows` false. Geolocation needs only files, shares and left cuts. An AVNIR-2 band's right cuts are read lazily when its rows are first read, and forcing that here would add reads that geolocation does not use.

There are edge cases to check. The old code dropped stitched files with a non-positive count and skipped a 1B2 unit when `Image(file)` was null. I need to confirm that the layout omits such parts or that `Judge` rejects an empty span. I also need to confirm that `part.image` is never null when I call `GetCcdNumber` on it. A single selected CCD used to span the full width; its span now comes from the part's share, which should be the same when the scene is that one file. A geocoded 1B2 product gets a null `widthsPerLine`, matching the old behaviour of setting no row cut.

For tests, the existing column-range test pins the four-CCD layout: 4950 columns for the first file and 4918 for each later one. A geolocation test should check that each unit's first and end columns equal the matching `GetColumnRanges` entry. It should also check that a pixel at a unit's first column maps through the left skip to the file's first valid pixel. For AVNIR-2, each band should have exactly one unit, from its own file, across the whole width.